The drawer's donor refresh repeats the same handling that other screens write out by hand for client-scoped requests. It reads the logged-in client's id hash, skips the refresh when there is none, awaits the donor store, and shows a floating message on failure only if the drawer still exists. The drawer should go through the same shared request path the screens use, so this behaviour stays in one place.

Today KVDrawer::_refresh keeps a QPointer to itself and reads _clientStore->client(). It returns early if there is no client or no clientIdHash. It then awaits _donorStore->refreshDonors inside a try/catch, and on failure shows FloatingMessage with RequestFailure::message, but only if the pointer is still alive. DonorsScreen has the same boilerplate, and it is moving to ScreenRequest::forClient. I want the drawer on that same helper instead of keeping its own copy.

The request becomes a lambda that takes the client id hash and returns donors->refreshDonors. I capture the raw DonorProvider pointer the way the current code does, not this. The drawer doesn't act on the result, so I can discard the reply. It needs a check that forClient still does three things: skip when there is no clientIdHash, show the failure message, and stay quiet if the drawer is gone. A test should pin down that a failed donor refresh still puts a message on the drawer and leaves the donor store's list unchanged. I also need to include the screen_request header.